The Photoshop reader trusts header fields too much. A small file that claims a huge packed composite makes it allocate gigabytes for planes before it notices the row data is missing. A greyscale or other non-bitmap file with 1 bit per channel is also accepted, though only bitmap mode packs single bits. Both cases should fail early with a clear message that names the file.

Today BaseChannels switches on h.mode without looking at depth, so a greyscale file with depth 1 gets past it. Its samples are then read as whole bytes, which is wrong. I want a check at the top of BaseChannels that fails when the mode is not kBitmap and the depth is 1. In the PackBits branch of ReadFrame, the code reads one count per row into counts and then builds the planes. Nothing ties those counts to the bytes the file actually has. A 32768 x 32768 RGB header can make the planes cost gigabytes even when only the count table is present.

I check the counts before the planes are made, rather than after decoding starts. A packed run yields at most 128 bytes, so every row needs at least (rowBytes + 127) / 128 * 2 bytes. Any count below that means the composite is damaged. Checking each count alone is not enough, because the counts can be plausible one by one. So I also sum the counts for used * height rows in a 64-bit total and compare it with file.Size() - in.Position().

Tests should cover a 1-bit greyscale file. They should also cover a huge packed picture whose counts are each the minimum but whose rows are missing. Both must fail with the file named, without a large allocation.